The per-run options of a job (video mode, engine, fit, watermark, stall timeout and the like) are scattered across the job inputs, and video mode is stored twice. That lets the copies drift apart, and an engine name can be misspelled without anyone noticing. These settings should live in one place, with the engine kept as a known kind rather than as free text.

Today the test fills in JobInputs field by field. It sets inputs.videoMode and also inputs.choices.videoMode, and it sets inputs.engine to a raw string. Nothing keeps those two video flags in step, and a mistyped engine name only shows up when the engine factory turns it down at run time. The fix is to gather the run options into inputs.options. Video mode is then set once, and the engine becomes an EngineKind. MakeEngine then takes a kind, not a name.

These parameterized tests still take engine names as strings from GetParam or a case field. I'll convert them at the point of use with *kEngineNames.Parse(...). Dereferencing means a bad name is undefined behaviour in the test setup, not a failure deep inside RunItems. The duplicate choices.videoMode assignment goes. Every other caller also needs updating: the job harness, the timing and single-item helpers, and the framing test. The tests should still show that both engines produce "成功" and whole-second outputs, as before.